The shared media constants (the default frame rate, the default sample rate and the stereo channel mask) carry a "k" prefix. Other constants in the code, such as the render step's own 48 kHz rate and its black pixel, use the same old spelling. The codebase wants constants spelled with a "c" prefix, so the names read one way across the reader, writer, generator and render code. Nothing should behave differently: same values, same defaults, same output.

Today the shared media header declares kDefaultFrameRate as 25, kDefaultSampleRate as 48000 and kStereoLayout as 0x3. The clip writer uses kStereoLayout in two places: in WrittenLayout, and in Impl::InLayout, where it is the fallback when Settings.AudioLayout is zero. It uses kDefaultSampleRate in OpenAudio as the rate to fall back on when the codec does not list the wanted one. The reader, the generator, the frame source interface and the render code lean on the same names. This is a pure rename to the c prefix. The values stay the same, so every fallback path behaves as before: the zero-layout check, the supported_samplerates loop, the 25 fps still-picture default, and the 48 kHz reader default.

Because these are header constants used across files, I have to rename the declarations and every use at once, or the build breaks. In this file that means the three sites in WrittenLayout, InLayout and OpenAudio. Elsewhere it covers the reader's ProbeRate, ProbeStill and ProbeAudio, the reader's OutRate and OutLayout defaults, the generator settings, and the render code's file-local kSampleRate and function-local kBlack. I am leaving names like kExitUsage alone for now. That is probably a separate sweep, and whether they belong to this convention still needs a look. No new test is needed. The existing tests, which should produce identical output, and a clean build are the check, together with a search for any remaining uses of the old names.